Writing an indexed copy's colour rows into a device buffer is done privately inside IndexedCopy::DrawColours. It covers exact doubling, unscaled copies and enlargements by any factor. Because the logic lives there, a benchmark cannot exercise the same path a window's drawing uses and can only time a kernel in isolation. The row-writing should be usable on its own, so that benchmarks and other callers measure and reuse exactly what drawing does.

Today DrawColours builds a lookup table and, for shrinking, falls back to the general proportional copy. Otherwise it handles two cases itself. When the copy is wholly shown at exactly twice the size, it runs the doubling kernel per source row. Otherwise it looks each source row up once, stretches it if the size differs, and copies that first device row to the following rows that show the same source row. It also keeps a private Placement struct holding left, top, width and height relative to the part. I'll lift the non-shrinking path into a shared WriteColourRows in kernels/colour_rows.h. It will take the source image, the prepared table, the target buffer, a DevicePlacement and a RowKernels bundle. Both the benchmark and DrawColours can then call it.

Placement moves to DevicePlacement so both sides share one type, and the header includes colour_rows.h. I'm bundling the three kernels through RowKernelsOf rather than passing three function pointers. Each caller can then pick a path once, and the benchmark can pick per path. Tests should confirm the doubled, unscaled, enlarged and partly shown results are unchanged.